When a linked level is kept, the game always says "Behalten als eigenes Level N", even when that exact level was already among the player's own levels. The player then believes a new copy was made. The message should appear only when a new own level is actually created. Pasted and linked levels should also be kept the same way as other own levels, which needs the brick tile graphics.

Right now `KeepLinkedLevel` reads the current set's first file, passes the bytes to `KeepLevelBytes`, and overwrites `kept.notice` with the "Behalten als eigenes Level" text whenever `kept.level` is non-zero. When the keep step recognizes that the bytes match a level already in the player folder, it still returns that level's number. The override then hides whatever that step reported and claims a fresh keep. I'll have the keep result carry an `already` flag and apply the override only when `already` is false. Otherwise the notice from the keep step passes through to `TellKept` unchanged. `linked_kept_` is still set in both cases, so the keep isn't retried.

Both `KeepLevelCode` (used on paste) and `KeepLevelBytes` now also take `images_.tiBrickImage.get()`. This is probably so the stored level gets the same brick-based rendering as other own levels. Their definitions and any other callers need updating, and a null image should be handled. A test should check two cases. Keeping identical bytes twice must return the same level number with `already` set, and must not create a second file. A first keep must produce the "Behalten als eigenes Level N" notice.